The conversions snapshot captured for each run keeps too little per channel. It has no record of how many channels were active, nor of each channel's input and averaging settings. Downstream consumers such as gas-exchange calculations need that information to interpret a run correctly after the fact.

Right now CurrentConversions marks the run as taken and copies five values into run.channels[n] for each of channels 1 through 16. These are the channel's type from ChannelVariables[0][n], the A, B and C coefficients, and a label from ChannelLabelField(n). The three-way polyarray entry is stored as well. Nothing records nChannels, so a consumer cannot tell which of the 16 slots are live. The Input and Averaged fields of the record are also dropped. I want to store a channelCount alongside the channels. I clamp nChannels into 0..16 with std::clamp, computed as int, so that a stray or negative global cannot produce a count beyond the fixed array.

I widen each channel entry to carry r[ChanField::Input] and r[ChanField::Averaged]. I also take the label from RecordedChannelLabel in conversions/gas_exchange.h, which drops the kit/channel_labels.h dependency. That means the channel struct in the header has to gain the two fields in the order the initializer uses. RecordedChannelLabel must exist with a compatible return type. I still need to check whether limits is used elsewhere in this file. Tests should pin channelCount for values of nChannels below 0, above 16 and in range, and check that Input and Averaged round-trip per channel.